Pages keep building the same small controls by hand. A date picker with today's date, a calendar popup and a "yyyy-MM-dd" display gets set up inline wherever a page needs one. Every page with a row of buttons also repeats the step of wiring each button's click to its handler. Separately, a form's labelled edits always take their bare row names as object names. So two forms on one page, such as an "add" form beside an "edit" form, cannot both use the same row names. The shared control helpers should cover all three cases, so pages stay short and consistent.

The Controls namespace already makes named widgets placed in dialog units. It covers edits, labels, plain buttons, check boxes and skin buttons. There is a buttons table of name, text and box, and a fields column of labelled edits. Nothing in it makes a date edit, though. The buttons table only returns the buttons, so the caller still has to connect each one. Also, fields names each edit straight from its row and its label as that name plus "Label". The receive page, which I am moving onto a shared list page base, has a QDateEdit, and other list pages probably need the same picker. I want one place that sets today's date, the calendar popup and the "yyyy-MM-dd" format.

I add a date factory built on make<QDateEdit> with QDate::currentDate(). I also add an Action row that carries a std::function<void()>, plus an actions function. It creates each button through the existing button helper, so the no-default-button rule still holds. It then connects clicked with parent as the context object, so the connection dies with the page. I keep buttons as it is rather than giving Row an optional callback, because the existing tables stay untouched that way. For fields, I add a prefix parameter that defaults to empty. Existing callers keep their names, and the label name follows the prefixed edit name. The header also needs <functional> and a QDateEdit forward declaration.

The tests should check that the date edit shows today's date in "yyyy-MM-dd" and follows the same naming and geometry as the other factories. Actions must fire their own callbacks. Clicking them out of order and comparing the recorded sequence pins that down. An action button should also not be autoDefault. The fields test should use a prefix and check the prefixed edit name and its "Label" sibling.